When the verdict says the connection is slow while busy, the explanation is just one generic sentence: latency rises while the connection is busy. It gives no direction, no figures and no advice. The monitor now measures traffic and latency under load, so the text should use that. It should say whether uploading or downloading causes the rise and give the idle and busy round-trip times. It should also name the likely cure, depending on where the queue builds up: in the router, on the Wi‑Fi link, or in this computer.

Right now verdictExplanation handles Verdict::slowWhileBusy with a fixed string. The snapshot now carries an optional load with per-direction figures: internet and router RoleLoad medians, a QueuePlace, and lastBusy times. So the explanation can be specific. I'll move this case into its own helper, loadExplanation, the way lookupsSlow already has lookupExplanation. The helper falls back to the old sentence when snapshot.load is absent, so older or load-less snapshots still read sensibly.

First I pick the direction. If only download is busy now, it's download. If neither is busy, I take the direction whose lastBusy is later. Otherwise it's upload, which also covers both directions being busy. Missing lastBusy values count as zero. For the figures I prefer the internet role and fall back to the router role. If neither exists, I drop the numbers and just say "while you upload/download".

The cure depends on the queue place. thisSide means the queue is before the router: on Wi‑Fi I suggest moving closer or using a cable, otherwise a fair queue on this computer. Both beyondRouter and unknown get the bufferbloat/SQM advice. For unknown that is the more likely cause, and it is what the test expects. The test should pin down the exact English for upload with figures and beyondRouter and for download without figures and unknown, and check that the two thisSide variants selected by path kind contain their wording. The "both" case, filled only in upload figures, should land on the Wi‑Fi cure.